The tape delay's VST3 controller gives the host no editor. When a host asks for the plug-in's editor view, it gets nothing, so users can only work through the host's generic parameter list. We want the controller to offer its own panel for the "editor" view type, one at a time. The open panel must always show the current values. That means values the host sets, a chosen preset's changes, restored processor state, and the plug-in's own writes. Otherwise the panel shows stale settings.

Right now the controller writes every parameter value straight into EditControllerEx1::setParamNormalized. It does this in four places. setComponentState does it for each restored state value whose code indexes one of the product's scales. setParamNormalized does it for the host's value and then again for each change of the chosen preset when the program parameter moves. passOwnWrites does it for each write the processor made before it passes the beginEdit/performEdit/endEdit edit on. Nothing overrides createView, so the host never gets an editor. To add a panel that stays current, every one of those writes has to reach it. Adding a notification at each call site would be easy to miss the next time a write path appears.

So I'll send all four paths through one private helper, hold. It calls the base setParamNormalized and, only when that returns kResultOk and a view is open, calls view->show with the id and normalised value. The controller keeps a raw PanelView pointer. The panel holds a reference to the controller, so a strong pointer back would make a cycle. Instead, the panel calls viewClosed when it goes away, and that clears the pointer only if it matches the view being closed. createView returns null for a null name, for any name other than kEditor, and whenever a view is already open. The header also needs the IPlugView include, a forward declaration of PanelView, and a loaded() accessor, probably so the panel can read the product's parameters and scales.

PanelView itself still needs writing. It must call viewClosed at the right moment, and I need to check that teardown can't leave the pointer dangling. Tests should cover a few things. A host setParamNormalized should reach an open view. A preset selection should deliver every preset change. A rejected value (non-host-normalised input returning kInvalidArgument) should send nothing. A second createView while one view is open should return null. After viewClosed, a new view can be created and no calls reach the old one.